Listing a folder that holds many Illustrator or InDesign documents, with the version switches on, is slow. Each document has to be opened to tell its version before its row appears, so big folders stall. Rows should appear at once, showing the system's kind for now. The read kind, and an icon that depends on the content, should fill in as each document is read in the background. Rows that are closed, removed or changed must not leave stale reads running or get late results. Turning the version switches on or off should re-read kinds for rows already listed.

Right now the model holds nothing that runs in the background. The kind text a node carries is fixed when the node is built. In `icon` the lookup calls `GetIconImage::GetIcon(node->item, 16)` once, when the row is first painted, and again only after `updateNode` marks it unknown. When a document's kind needs its content, that read probably happens inline while the rows are made, so listing waits on every file. The kind-text code is being split so a guess (system kind plus a "read later" flag) can be made without opening the file. A node's `kindUnread` marks the rows still waiting. The model's job is to get those rows read off the GUI thread and put the results back into the right rows.

I'll give the model a `KindReader` that runs on a `QThreadPool`: its shared pool by default, or one passed to the constructor so tests can control threads. `setKindReading` swaps the read function, which lets a test put in a gated fake. I keep two maps, node to ticket and ticket to node. I could key results by node pointer alone, but a node can be deleted while its read is in flight. The ticket map is what lets `takeKind` drop a result whose row is gone, and the node map is what lets removal cancel its request. Results come back as a signal to the model's thread, so the tree is only touched there.

`requestKinds` walks the flat list and asks only for rows that are unread and have no ticket yet. That makes it cheap to call after anything that brings in rows: after `adoptRows`, after `changeTree`'s reset, after `updateNode`, and after swapping the reader. `reset` and `removeAll` cancel everything before the model resets. Removal goes through `forgetNode`, which drops the extras and cancels any ticket. `forgetDescendants` uses it too, so closing a folder cancels the reads of everything under it. `updateNode` cancels the old ticket and takes over `kindUnread` from the new node, because the file has changed and its old read no longer applies.

When a kind arrives, I set the text, clear `kindUnread`, and mark the icon unknown. The icon lookup then uses `FileKinds::Reading::NameOnly` while the row is unread and `Content` once it is read. This way painting never opens a document on the GUI thread, but the icon still becomes right later. The `dataChanged` covers the Name through Kind columns with the display and decoration roles, one per arrival.

`rereadKinds` sets the new options, cancels all work, and makes a fresh guess for every row that still has a stat. It emits `dataChanged` only where the text really changed, so an unchanged list doesn't repaint. Rows whose item is null or gone keep the text they were listed with. A `kindsLeftChanged` signal reports how many rows are pending, for progress. `cancelKinds` emits 0 only if something was pending, so that reset doesn't produce noise. The header needs the new constructor argument, the signal, and the members.

Tests with a gate should pin down several things. Rows appear at once and `kindsLeft` counts only the documents. The meanwhile kind is the system's. After opening the gate, kinds read as the fake says, the text file is untouched, there are exactly two `dataChanged`, and only two reads started. With a one-thread pool, removing a folder's rows should cancel their queued reads. A changed document should be read again instead of getting its stale result.